When a patchwork armor choice is refused (not enough unlocked slots for the type, or hardened armor on an OmniMech), the design stays the same, but the boxes do not reliably show the design's types again. Whenever a command ends, every patchwork box should show its location's armor type from the design, even after a command that changed nothing. The armor pane should be told about it, and a design loaded from a file should show its types once it is settled.

Today the open commands set the patchwork boxes themselves. When the design's armor type is 7, showArmorValues marks each of the eleven cmboPatchwork entries visible and calls showDesignChoice with the location's armor name. Other paths, such as a new design, just hide the boxes. So more than one place decides what the boxes show, and after a refusal nothing puts a box back: it stays on the user's choice. I want a single owner. The armor subject gets a method that sets all eleven boxes from the design: visible while the armor is patchwork, each on its location's type. The editor calls it when every edit scope closes, and announces the armor pane when that changes anything. To reach it, OpenCommands needs the ArmorSubject, which means a new constructor parameter and member armorTypes_, and the DesignEditor passes its armorTypes_.

With that in place, showArmorValues no longer selects anything in the boxes. It compares the armor type against the named ArmorPatchwork constant in place of 7, which I assume has that value. It reports only a location type that a box's list lacks, through links_.showComboText, and then asks the subject to show the types. That covers opening a file, where the scope-end update is skipped while loadingFile is set. ResetAllData calls the same method in place of HidePatchwork. A test should refuse choices on an arm, a leg, the head, a rear torso, a front torso and hardened armor on an OmniMech. It should check that the design state is unchanged, that every box shows its location's type (not just the first entry), and that the armor pane is announced.